The barcode benchmark only times the batch-to-PDF code inside its own process. It builds the data, prints the labels once as text and once with a Code 128 waybill number and a QR link, and reports the two times. That leaves out everything a real `waylark print --pdf out.pdf --model 通用快递单` run pays for, such as start-up and opening the database. Symbol encoding is now meant to overlap with drawing, so those whole runs are what need comparing. I want the benchmark to be able to leave behind a ready database in a given directory, with the same labels set to print as text or as symbols. A script can then time the real command there. The existing in-process comparison must keep working as it does now.

Today `main` does everything in one go. It sets up a temporary app directory under `TempWorkDir`, restores the header database, and fills it with the requested number of rows, 10000 unless `argv[1]` gives another count. It then makes the waybill number and Custom1 fields visible and places them with a direct UPDATE on `Exp_Model`. Finally it toggles the two fields between text and Code128/Qr through a local lambda and times `batch` once for each. The label setup and the symbol toggle are written inline in `main`, so nothing else can reuse them. The temporary directory also disappears when the process exits.

Printing with symbols now reads several rows ahead and encodes their symbols on other threads while the current page is drawn. A number taken from inside the batch says little about what a user waits for when running the print command. Thread start-up, process start-up, opening the database and writing the file all count there. To measure that, I need a database that stays on disk and that the real binary can be pointed at. A shell script under bench/print can then time whole runs. So I am adding a mode that takes a directory, a row count and a mode word, and sets up exactly the same labels there.

I move the label setup into a function `makeLabel` and the toggle into `printSymbols(dm, on)`, so both modes share them and the two kinds of run are guaranteed to describe the same label. While moving the setup, I notice that the old code called `TemplateStore::findByName` before `templates->refresh()` as well as after it. The first call runs before the refresh, so it cannot pick up the new positions, and I keep only the call after the refresh. The prepare path creates the directory with `mkpath` and calls `makeFreshAppDir` with an error string, returning 1 and printing the error if it fails. It changes into the directory and then restores the header and fills the rows just as `main` does.

The arguments now come from `app.arguments().mid(1)` instead of raw `argv`, so both modes parse them the same way. The prepare mode is chosen only when the first argument is "prepare" and there are at least four arguments. Otherwise the old behaviour stands: no argument means 10000 rows, and a single number sets the count. I convert the directory with `QDir(...).absolutePath()` before anything else. `prepare` changes the working directory, and a relative path would otherwise depend on where the script happened to run it. Any mode word other than "symbols" gives text, which is the safe default for a comparison run. A bad row count turns into 0 through `toInt()`. That is worth keeping in mind, though the script controls the arguments.

I considered timing the real command from inside the benchmark by spawning the binary. That would couple this program to the binary's location and to output parsing. Keeping this program to preparing data and leaving the timing to the script is simpler. The script can also repeat runs against one prepared directory without rebuilding the data each time.

The benchmark itself needs no test. The behaviour it measures does need one: when symbols are encoded ahead, each PDF page must still carry its own row's symbol. That has to hold across more rows than the read-ahead window, with the same value on two consecutive rows and, after them, a value that cannot be encoded and falls back to text. That is what a page-by-page scan of a printed batch should pin down.